The declarations for KUIDLess and VelmarBaseSpec do not follow the formatting the rest of the code is moving to. They use two-space indentation, indented access labels, guard-and-return on a single line, and parameter lists that run past the narrower line width now expected. A neighbouring header has the same wrapping problem. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want these declarations reformatted to the shared style, with no change to behaviour, names or layout, so later edits produce clean, readable diffs.

Today the header declares KUIDLess, an ordering that compares userId, then contentId, then version, and VelmarBaseSpec, a GizmoraSpec subclass with script-location flags, accessors and private state such as library_, className_, class_, scriptFlags_, libraryId_, build_ defaulting to 1.3f, and modified_. All of it uses two-space indentation with " public:" and " private:" offset by one space. Each early-return comparison in KUIDLess sits on one line with its if. The constructor and VerifyScriptCache put several parameters on a first line that runs wider than the width the rest of the code now keeps to.

Nothing is functionally wrong. The need is consistency. Other code has probably already been reformatted to four-space indentation, access labels at column zero, bodies of if statements on their own line, and a tighter line limit. Until this file matches, any real edit here also picks up a pile of whitespace changes, and reviewers cannot tell the two apart.

I will restyle rather than restructure. The code itself invites small tidy-ups: a combined comparison in KUIDLess, or regrouping the accessors. I am leaving those alone. Changing the comparison logic, even to something equivalent, would turn a whitespace-only change into one that needs behavioural review. The order of checks, the strict less-than on version, the enum values kClassResolved = 1, kByName = 2, kCacheVerified = 4 and kScriptLocated = 8, the default member initialisers, and the declaration order all stay exactly as they are. Member order matters for object layout and for the order of construction, so I must not move any member, even where grouping would look neater. The enum still fits on one line at the new indentation, so I keep it on one line.

For the long signatures I wrap before the parameter that would overflow and align continuation lines under the opening parenthesis. That affects the VelmarBaseSpec constructor and VerifyScriptCache. Parameter types, names and order are unchanged, so existing callers and out-of-line definitions still match. The one-line inline bodies such as IsBuildAtLeast, Build and ScriptFlags stay inline, since they fit within the limit once indented. I still need to check IsBuildAtLeast once more, because it is the closest to the edge.

The sibling header has the same problem in VADGetSpecFromFolder's declaration, which wraps too late. I will rewrap it the same way so both files agree. The matching source files for these declarations probably deserve the same treatment, but that can follow separately. Any formatter configuration the project uses probably already encodes these rules, so running it is better than hand-editing. I will also check that it leaves these spots as I expect.

No new test is needed, because behaviour cannot change. What should be pinned down is that the build compiles with no new warnings, and that whatever exercises KUIDSet ordering and VelmarBaseSpec construction passes unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences, which confirms the change is purely cosmetic.